The sources do not follow one layout. Short `if` and loop bodies sit on the same line as their condition in some places and on their own line in others. Several lines run past the width the rest of the code keeps to, and at least one include list is out of order. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace churn. The table checker and the files around it should come out of the formatter unchanged. No behaviour should change: the same findings, messages, exit statuses and test expectations as today.

The table checker currently uses a compact style. Guards such as `if (foreign) return;`, the `continue` in the tone-mark scan and in the repeated-character loop, and the throw in `CheckContent` when `LoadTableContent` fails all sit on one line. So do the `Add` calls for a repeated reading and the updates to `status` in `Run`. A few `Message` cases are long Chinese string concatenations that overflow the line width. Other files in the project mix both styles too. A formatter pass disagrees with all of this, so anyone who formats on save produces a noisy change.

The cause is not a bug. The code was probably written by hand before the formatter settings were applied, or with looser ones. The formatter now wants every controlled statement on its own line, wraps long expressions at the column limit, sorts includes alphabetically and collapses doubled blank lines. I want the tree to match that output exactly, so that later changes carry only their real content.

I could loosen the formatter to allow short statements on one line, which would leave most of this code alone. The rest of the codebase and the direction the formatter is set up for both favour one statement per line, though, and that style also makes guards easier to set breakpoints on and to diff. So I reformat the code to fit the settings instead. I run the formatter over the affected files rather than re-indenting by hand, because only the formatter's own output guarantees a clean pass afterwards.

Some spots need a careful look even though the change is whitespace only. The tone loop is an unbraced `if`/`else if`/`else if` chain, and splitting it across lines must keep each branch paired with its own condition. Putting each statement on its own line does not change how the chain parses. In the `Message` cases, rewrapping the `zh ? ... : ...` concatenations has to keep the operator grouping and the exact text of every message, including the full-width punctuation. The include reorder in the table-file source swaps `lookup/errors.h` and `lookup/big5.h`. That is harmless only if neither header depends on being included first, so I should check that each is self-contained. In the encoding test, the formatter splits adjacent string literals like `"a\xE4\xB8"` and `"b\xC0"` onto separate lines. They must stay separate literals, because merging them would let the hex escape absorb the following letter and change the test's bytes. The comment after `continue` in the table builder stays attached to its statement.

Beyond the checker, the same pass touches the table-file loader, the CP950 table builder, a test helper, the fuzz target, the encoding tests and a form source. The last one loses a stray blank line and gets a rewrapped `push_back` of a brace initializer. None of these edits should alter tokens, only layout.

No new behavioural test applies, since nothing observable changes. What matters is that the existing suites still build and pass unchanged, with the checker's findings, messages and exit statuses identical. The fuzz target's checks must hold as before, and a second formatter run over these files must report nothing left to change. If the build has a format check, this is the change that should make it pass.